The update tests define their expected policy and version contents as string literals, and read response bodies from a separate directory set by `VANTREL_UPDATE_BODIES`. That puts test data in two places that can drift apart. Fixtures should come from the project's shared test data tree, so each one is defined once and shared between tests.

Right now `kNewPolicy` and `kNewVersion` are literals: the policy is "Security\r\nHidden\r\n\r\n" and the version is "10\r\n10\r\n". `Body` builds a path from the `VANTREL_UPDATE_BODIES` macro and calls `ReadBytes` on it. I want to read all of these through the shared `TestData` helper from "support/test_data.h". The version and policy become "charts/small/version" and "charts/small/policy", and the bodies live under "bodies/". I could keep the macro and add another one for the charts, but one helper with relative paths avoids extra build definitions, so I prefer it.

The data files must match the old literals byte for byte, including the CRLF endings and the trailing empty line in the policy. Otherwise the expected outcomes change without anyone noticing. The body files probably need to move under the shared tree, and the build likely no longer needs to define `VANTREL_UPDATE_BODIES`. I still need to check whether anything else uses that macro. `kNewData` stays inline because `DataOfSize` depends on its size. The existing update tests should pass unchanged, which confirms the fixtures were copied faithfully.